The program keeps games it could not save and asks about them when the player exits, but other ways of ending lose them. SIGTERM, SIGHUP, SIGINT or SIGQUIT kill it outright. When the desktop session ends while the question or its file dialog is open, it is unclear what happens. In every ending where nobody can be asked, the games should be written beside the record and any open question closed. The log should say what ended the program, and the exit status should follow the shell convention of 128 plus the signal number. Cancelling the file dialog should bring the question back.

Right now the session case in unsavedGamesAreNotLostAtTheEnd is not a real ending. The test calls program->readyToEnd(false) directly and never runs the event loop. In the application, commitDataRequest calls readyToEnd with the session's allowsInteraction() and cancels the session when that fails. Nothing handles a termination signal, so the default disposition kills the process and any unsaved games go with it. The test also never covers the case where the session ends while the unsaved-games question or its file dialog is still open in a nested loop.

The plan on the application side is to treat any request to quit with nobody to ask as one path. Qt turns the session manager's final word into a QEvent::Quit on the application, and each termination signal becomes a queued notification. Both make one more save attempt, then write the games beside the record and call QCoreApplication::exit. That exit ends every loop, the open question's included. commitDataRequest becomes only a checkpoint, because it can't tell a checkpoint from a shutdown that may still be cancelled. I prefer this to keeping the readyToEnd(canAsk) flag. That flag put the decision on a caller that could not know whether the end was real.

The test therefore has to drive the real paths. For the session case it sends a Quit event to qApp, wrapped in a small endSession helper. For the signal case it calls ::raise with the signal number. Before starting the program I reset SIGTERM, SIGHUP, SIGINT and SIGQUIT to SIG_DFL. Whatever launched the test may have set some of them to be ignored, and the program should be tested as a desktop would start it. The expected exit status is 0 for a session end and 128 plus the number for a signal. The "exit, stay" row stays at 2. The expected log line now ends with ", as the program ends: " and the reason, and a new endedBy column carries that reason.

The scripted player needs to handle new cases. An answer of "EndSession" ends the session while the question box is open. A file of "SIGTERM" raises the signal while the file dialog is open, then marks itself "raised" and does nothing more so the loop can wind down. An empty file rejects the dialog, which gives a new row where no file is chosen and the question comes back before "QuitWithout". Choosing a file also needs care. The dialog ignores selectFile while its name field has focus, so the player types into fileNameEdit and accepts only once the selection matches. Because of the new row, the count of questions asked should come from the number of comma-separated answers and not from special cases.

Afterwards the test checks several things. No modal widget may remain. The record must be untouched unless there was room again. There must be exactly one games-unsaved file, holding both games, whenever endedBy is set, and none otherwise. In the staying case it now ends with endSession() in place of the removed readyToEnd(false). I'm raising the safety timers from 5000 to 30000 ms, probably enough to give a slow file dialog room without letting a hang go unnoticed.

The loader now returns its sums with the fault in place of filling a Statistics it is given. So the local games lambda and gamesIn can both go through StatisticsLoader::sumUp on a reader from openForReading, and the lambda can be folded into gamesIn. I still need to check the other tests that build Statistics from a record.